The command-line tool can render and export pages, but it cannot produce the component, contact or link lists. It also cannot report problems with identifiers. Users want `lists` to print these lists as text, CSV or JSON. They want `check` to report duplicate or missing identifiers and links without a target, with exit code 3 so scripts can act on it.

The command table in Commands() holds entries for render, export and help, each with a usage string, a one-line summary and a handler. The list and renumbering work now also exists in the GUI, probably behind TListenBefehle. A batch user still has to open the window to get a component list or to spot identifier problems. I want two more entries, "lists" and "check". They point at RunLists and RunCheck, with kListsUsage and kCheckUsage from a new Listen.h header. Those handlers do their own argument parsing, like Export does, rather than going through RunFileCommand. The reason is that they need format and list-kind options that the simple page-file wrapper probably does not take.

The summary for check names exit code 3. That must stay distinct from the codes used for usage errors and unreadable files, which I still need to confirm in the other handlers. Help should list both commands, since it probably walks this same table. Tests should pin three things. First, each format's output for a small document. Second, that check returns 3 on a duplicate identifier, a missing identifier or a dangling link. Third, that check returns 0 on a clean file.